Program changes and pitch bends sent through the central transmission path reach the throughput meter only as ready-made text such as "PC 5" or "Bend 8192", so a string is built for every send even though it is rarely read. The meter should keep these as numbers and still report the same text, and the process-wide meter should be obtained the same way as the other shared services.

Today the meter stores controllers and notes as a Kind plus two numbers and formats them only when lastMessageDescription() is asked. Program change and pitch bend have no Kind of their own, so callers format "PC 5" or "Bend 8192" and hand it to recordRaw, which pays for a QString on each message. I will add programChange and pitchBend kinds with their own record methods taking the value and a channel. Like recordNote, the channel is not part of the text. The value sits in the first slot and the second is 0. lastMessageDescription() then builds "PC %1" and "Bend %1" from that number, so the output text stays the same. recordRaw stays for anything else.

shared() currently news a function-local static. I will move it onto KTSharedSlot with getOrMake, the same pattern the transmission manager's sharedInstance() now uses when it receives the meter by reference, and state in the header that it is made exactly once from any thread. The program-change and pitch-bend broadcasts should probably call the new methods instead of recordRaw, and that still needs a look. Tests should pin "PC 5" and "Bend 8192" as the last description, check that these messages count in the 1.0 s window, and check that raw text passes through unchanged.